In the memory-limits test, the check that the zoomed-in view shows more than one colour walks every pixel with a nested loop and a flag. That is verbose and harder to read than the check needs to be. The leading comments are also wordy or explain sanitizer internals, which the skip message already covers. The test should say the same things more plainly and check the same outcome.

The test runs the real viewer under a small cgroup memory limit and zooms it in to 300 dpi. It then checks three things: the horizontal scroll bar appears, the grabbed "pdfWidget" image is not a single flat colour, and the error output reports "page-scope: page 1 at 300 dpi rendered in bands". The colour check walks every pixel in two nested loops with a `coloured` flag and stops at the first pixel that differs from pixel (0,0). I can state the same condition by filling a QImage of the same size and format with `view.pixel(0, 0)` and comparing the two with `!=`. That expresses "not a flat image" directly. If a 32-bit view happens to carry ignored alpha bits, `fill` plus QImage equality could compare slightly differently from comparing `pixel()` values, so I should probably confirm that the grab format is the usual ARGB32-style one. The failure message stays `errors()`.

The comments need a pass too. The class comment can be said more briefly, and I want it to name 300 dpi explicitly. The note above the sanitizer skip explains how sanitizer allocators behave and how the viewer limits address space. The QSKIP text already gives the reason that matters, so the note can go. No other behaviour changes, and the test should still pin down the scroll bar, the non-uniform view and the banded-render log line.